The provisioning parsers in the tervix core still carry Polish, abbreviated names. Examples are czytaj_ontid, a1_najwiekszy_serviceport, czytaj_serviceport and polecenie_ont_info_portu, along with parameters such as czont_s, karta, buda and najwiekszyWLiscie. Readers who don't know those words cannot tell from the header what each function proposes or parses. The names should be clear English that says what each one does, and the behaviour must stay exactly as it is now.

The header declares three parsers and a request builder. The first proposes the next ONT id from a "display ont info F S P all" listing. The second finds the highest service-port index in the vlan_field texts. The third turns the "next-free-index" answer into four even-aligned indexes. The last builds the port info request, and a constant holds the next-free-index command. The comments already describe these in English, but the identifiers don't: "karta" is the slot, "buda" the frame, "czont_s" the raw listing. I'll rename them to proposeOntId, highestServicePort, proposeServicePorts, portOntInfoCommand and kNextFreeIndexCommand. The parameters become listing, slot, frame, answer and highestInList. The doc comments get the new names, and the command text itself doesn't change.

This is a pure rename, so the definitions have to change in step. The local helper kazdaLinia becomes eachLine, and the locals tabela and klucz become table and key. The parsing logic stays exactly as it is. Every caller, probably in the provisioning controller, needs updating in the same pass. That controller is getting English handler names anyway, and callers of kPolecenieNextFreeIndex have to follow too. The existing tests should pass with only the names changed. They should still cover an empty port giving id 1, a line with no number giving empty, and the service-port rounding to even with "-" counting as 0.